Tracking a telemetry event still does too much on the GUI thread. Each call builds the whole event there: release channel, app version, the operating system's pretty name, session and timestamp. Some of those lookups can be slow, and a window should never wait on telemetry. The event should be assembled on the telemetry file worker, where the install identifier is already read. Only what belongs to the moment of tracking should be taken on the calling thread. Sent and queued events must look exactly as before. In particular, each event's timestamp must still be the time it was tracked, even when the worker reaches it much later.

Today `track()` calls `makeEvent`, which copies the caller's properties and inserts `build_channel` from `releaseChannel()`. It runs `sanitizeEventProperties` and then fills a `QJsonObject` with the event name, `appVersion()`, `QSysInfo::prettyProductName()`, the current UTC time, `m_sessionID`, the "settings" surface and the sanitized properties. All of that happens on the GUI thread. The finished object goes into the turn through `addToTurn`. `submitTurn` hands the turn to `m_files`, and on the worker `envelopeOf` only adds the install identifier. The product name and version lookups are the parts I want off the GUI thread, since they may touch the system.

Not everything can move, though. The caller's `QVariantMap` may hold values that only the calling thread may touch, so sanitizing them has to stay in `track()`. The timestamp must also be read at tracking time. If the worker is stuck behind a slow write, reading the clock there would date the event late. So I split the work in two. A static `capture` returns a small `CapturedEvent` holding the name, the sanitized properties as a `QJsonObject`, and a `QDateTime`. A static `eventObject(captured, sessionID)` builds the rest on the worker. The other option the code suggests is keeping `makeEvent` and moving only the envelope. That would leave the slow lookups exactly where they are now, so I don't take it.

The channel needs care. Today the channel is inserted before sanitizing, so the caller's own `build_channel` is overwritten and never reaches the sanitizer. To keep that, `capture` removes any caller `build_channel` before sanitizing, and `eventObject` inserts `releaseChannel()` into the properties. That way a caller value the sanitizer would reject still cannot drop the event, and the channel sent is always ours. The session ID is a member, so `submitTurn` copies `m_sessionID` into the worker lambda alongside the turn. The worker then builds each event with `envelopeOf(eventObject(event.event, sessionID), installID)` for both queued lines and sends.

Other pieces follow. `TurnEvent` now holds a `CapturedEvent`, and `addToTurn` takes one. The header needs `QDateTime`. Its class comment should say the event itself is made on the worker from what `track()` took. `makeEventEnvelope` keeps its contract: it calls `capture` and then `eventObject` with `m_sessionID` on whatever thread calls it. Because `eventObject` now runs on the worker, `releaseChannel()` and `appVersion()` must be static and fine to call from any thread. I still need to check both before relying on that.

Edge cases: when the properties cannot be serialised, `capture` returns nothing and `track()` returns early as before. That check happens before the install-file step, just as it does today. The timestamp is still formatted with `Qt::ISODate` and the surface stays "settings", so the envelope fields keep their names and shapes.

The test should pin the timestamp. First I hold the worker inside the queue-file write with an atomic-write failure hook that blocks on a semaphore, and track a queued event so the worker is stuck. Then I turn consent on, note the seconds before and after tracking a "dated" event, and wait until the clock passes "after". Only then do I release the worker. The single request the test server receives should be "dated", with a timestamp between "before" and "after". Built on the worker, the clock would already be past that window.